Several test and source files no longer match the project's clang-format style. There is an array initializer with columns that no longer line up, and some calls wrap early even though they fit on one line. Others run past the column limit and are not wrapped. Trailing comment columns drift out of alignment, and some initializer lists put two cases on one line. Running the formatter touches these files, which adds noise to unrelated reviews and can fail a format check. The wanted result is that every file is already as the formatter leaves it, with behavior and test content unchanged.

The weight-file loader tests have formatting drift. The kMetaKeys initializer has column padding that no longer aligns "channels" with "alpha_max" on the next row. The loader's padding before "channels" is one space short. An EXPECT_EQ call and a BufferCase entry are broken onto a second line even though they would fit within the configured column width. The Int8EncodingMultipliesByScale test builds its Guesser on one line that runs past that width. The scaling tensor in ScalingRefRoundsHalfAwayAndSaturates is laid out by hand in two aligned rows. In the n_grid parameter cases, two MetaCase entries share one line. None of this changes behavior. It is just the layout clang-format would rewrite.

The cause is probably edits made without running the formatter, or a change to the column limit. The same kind of drift shows up elsewhere. There are misaligned trailing comments in the reactive centroid test and the binary16 decoding cases. The Utf8Test instantiation is indented in a way the formatter no longer produces. In guess_params, the string concatenation that builds the param_names mismatch message is wrapped at a narrower width than the rest of the code uses. So I want to treat this as one sweep over all affected files rather than fixing only the file I happen to be in.

I could hand-tune each site, but the point is for the formatter to be a no-op afterward. Hand alignment would drift again the next time someone formats. So I apply the project's clang-format configuration and accept its output as is. That includes the places where it throws away a deliberate visual grid, like the two-row scaling matrix. Whoever reads that test will need to count groups of four, but keeping a manual layout would mean adding clang-format off markers. I'd rather not scatter those through the tests for one table.

The risk in a formatting sweep is an accidental semantic edit, so I check a few things. No string literal should change: the expected messages "weight file is truncated" and "weight file has an unparsable value for \"n_grid\"" must stay byte-identical. No initializer element should be reordered or dropped. In the scaling tensor, the order 2.5f, -2.5f, 1.49f, nan, 1e10f, -1e10f in the fourth column must survive the reflow. The comment text beside the half-float and UTF-8 cases must stay attached to the same case. In guess_params, the message pieces must join in the same order with the same spaces. That keeps the returned NnError::unparsable text identical.

Nothing else needs to move alongside this. There are no API changes, no new files, and the test names and parameter names used by INSTANTIATE_TEST_SUITE_P stay the same. The BufferCase names come from info.param.name, and that lambda stays as it is. Any CI format check should probably be looked at afterwards to confirm it covers the test directories too.

As for tests, no new test is warranted, because behavior is unchanged. What pins this down is that the existing suites still build and pass with the same case names, and that running the formatter over the tree afterward produces no further changes.